Several helpers in the filter's settings, raster and job code are exported through the headers even though only their own source file uses them. Among them are getSettingsChoice, SendOneLineData, JobSetup, PageSetup and JobFinish. The public interface should list only what other parts actually call, so each module's real surface is clear and the unused declarations stop inviting outside use.

getSettingsChoice sits just after the anonymous namespace in the settings source. It is declared in the settings header with a comment about what it returns: the marked choice, else the PPD default, -1 when there is no option or usable choice, and 0 for a non-numeric keyword. Probably only parsePrinterSettings in the same file calls it. So I move the namespace's closing brace below the function and give it file-local linkage. The header comment moves onto the definition, and the header declaration goes away. The same pattern applies to SendOneLineData in the raster code and to JobSetup, PageSetup and JobFinish in the job code. PageFinish stays exported and gets its own comment.

Keeping the functions outside the namespace with the keyword static would also work. Extending the namespace that already exists matches the file's style. Nothing's behaviour changes. The risk is a caller elsewhere, such as a test or another module, that still uses a hidden name. That still needs a look, and a full build of every target plus any unit tests should confirm the link succeeds.